The title menu needs an Options entry that opens the same settings pages the pause menu offers (volumes, keys, window, difficulty). Choosing Resume there should return the player to the title. Today those pages can only be reached by pausing a game in play.

Right now PauseMenu::open pauses play and shows the first page. PauseMenu::update(bool playing) closes the menu and clears the player pause whenever the flow is not in PLAYING. So if the title screen opened it, the next clock tick would close it again. I don't want a second menu class. PauseMenu already owns the pages, the font and the settings. I'll give it an openFromTitle entry point that calls open and then marks the menu as title-owned. The title can then poll openFromTitleMenu to learn when the player has left, because close clears the mark. The early-close branch in update has to skip a menu opened from the title.

Callers also pass `playing && !inDemo()` now, so the attract demo can't be paused. A test should check three things: the menu stays open across frames on the title, Resume and close clear the title mark, and a normal pause still closes when play stops.